The name box on the entry window should accept only letters (shown as capitals), blanks, Backspace and Enter, and refuse anything else with "Please Enter only Letters". Today Ctrl shortcuts slip through: Ctrl+A selects all, Ctrl+V pastes text such as digits, Ctrl+Z undoes, and Ctrl+I is let through as well. Each of these should be refused with the message like any other character. Tab, Shift+Tab, Delete and Backspace must keep working as they do. Separately, after a reading, going Back should bring the entry window back exactly where the user last moved it.

Today frmMain::eventFilter turns the key's text into code points. If the text is empty, or is a single non-printable character other than '\b' and '\r', the key goes to the line edit untouched. The comment says this is meant for arrows, Home, Delete, Tab and Ctrl shortcuts. Only the remaining keys reach txtName_KeyPress(int &KeyAscii), which zeroes anything that is not a letter, Backspace, Enter or space and upper-cases lowercase letters. The trouble is that the window system gives Ctrl+A, Ctrl+V and Ctrl+Z text of 0x01, 0x16 and 0x1a, and Ctrl+I gives '\t'. All of them are single non-printable codes, so the filter never sees them. QLineEdit then selects, pastes or undoes, and a paste can put digits into a box that is meant to hold letters only.

The rule itself is fine. The bypass is what breaks it. So I want a control code to count as a typed character and go through the same rule as everything else. The rule then refuses it and shows the message. That leaves keys that carry a control code but type nothing: Tab, Backtab, Delete and Escape. I will pick these out by Qt::Key, not by their text, and hand the rule an empty string for them so they pass on to the box or to focus handling. I could have kept the text test and added exceptions for each Ctrl letter, but that only patches the symptom. Keying the exceptions on the key code keeps the list short and easy to read.

I also want the rule to be testable without a window. I will move it into a small namekey unit. filteredCode keeps the old per-code rule. decide(QStringView) returns Pass, Refuse or Insert, and Insert carries the replacement text. A key text longer than one unit, such as a compose result or a character outside the BMP, is refused as before. txtName_KeyPress becomes a wrapper that returns the decision and shows the message on a refusal, and its declaration in the header changes to match. The event filter then becomes a plain switch: Pass hands the event on, Insert calls txtName->insert, and Refuse swallows the key.

The edge cases matter. Ctrl+H carries '\b', which the rule lets through, so it must bring no message. Plain Backspace must still delete. Delete at the end of the text must do nothing. Tab and Shift+Tab must move focus to cboDate and cmdExit. For the position problem I add activateWindow() after display.show() in cmdNext_Click. Keeping the entry window's place across Back probably also depends on how forms are shown and centred, so that code still needs a look. LoadedWindows::get also becomes load at the call sites, probably to make it clear that the call creates the window on demand. Every other caller will need the same rename.

The tests should cover each of these keys, sent the way the system delivers them, with their real text. Each case starts from "ab" typed into the box, so the box holds "AB", and the clipboard holds "123" so that a paste would show. For each key the test checks the box's text, the focused widget, the number of messages and the message wording, and that frmMain is the only window showing.

A second test starts with the entry window centred on the screen. It moves the window through the window handle's frame position, the way a window manager would, and waits for the new position to take effect. It then runs a reading and checks that the display window is centred. Finally it presses Back and checks that the entry window comes back visible at the position it was moved to.